Every chunk a TCP stream connection receives is copied again into a fresh stream buffer before it fans out to the stream. At high input rates this extra copy per chunk costs CPU and memory traffic for nothing. The bytes already read from the socket should become the stream buffer as they are, with the same size and type limits as today.

Today the only way to make an oxStreamBuf from raw bytes in one call is createStreamBuf, which copies `src` into a block it allocates itself. So the TCP input path pays for a copy out of the read area. The worker's read area is probably also going to become a malloc'd block that a message callback can take over. I want a constructor that adopts such a block instead of copying it. It must apply the same checks as createStreamBuf: `len` up to kMaxStreamBufSize, non-negative, non-null, and only BUF_STREAM_RAW, H264 or H265. Because ownership passes in, every refusal has to free `data` so the caller never leaks.

The read area is larger than the message, so I shrink it with realloc to len + 1. The extra byte keeps an empty payload a real block, as createStreamBuf does. If realloc fails, I keep the original pointer. Tests should check refusal and freeing on a bad type, oversize or null input, that len 0 works, and that the payload bytes, len and size match.